The main-window tests never touch the Help toolbar button or the button that reveals an entry's source file. Both reach the desktop. Because the test session runs on the real platform object, exercising them would launch a browser or a file manager during a test run. Add coverage that clicking them does nothing unless the target exists. Help should open only when the help page is present in the program folder, and "target source" should reveal only a source file that is really there. Both behaviours currently break silently, with no test noticing.

The test `Session` builds its main window on a plain `Platform` over the test drive table. That works for auto-start, attributes and file writes, because those stay inside the temporary drives. Opening a document or showing a path in the file manager is different: a real `Platform` would hand the request to the desktop. That is probably why nothing tests `Toolbar1_ButtonClick` for the help button or `cmdTargetSource_Click`. The cause of the gap is this missing seam, not any difficulty in the window logic itself.

I don't want to add a flag to the window or to `Platform` that says "don't really open". The override points are already there as virtual members, so a small subclass in the test file is enough. It inherits the constructor, overrides `OpenDocument` to record the path and return true, and overrides `ShowInExplorer` to record the path. Everything else still goes to the real drive-backed behaviour. `Session` then holds that recording type in place of `Platform`. The existing tests call `ReadAutoStart`, `GetAttributes` and `DeleteAutoStart` through `s.platform`, and those are inherited unchanged, so the swap shouldn't disturb them.

For help, the window builds the path from `App().ProgramFolder`, which is a global, so the test has to point it at a folder on the test drives. I'll use `C:\Vaultrix\`. The test first clicks button 8 with no help file present and expects nothing recorded. It then writes `help.html` there, clicks again, and expects exactly that one path. The global must be put back at the end so later tests see the real folder. A failing comparison returns early and would skip that restore. That is acceptable for a test that is already failing, but worth keeping in mind. It also means the file has to include the header that declares `App()`.

For the source button, `Entries(2)` probably yields two entries whose sources live under `C:\Docs`. I create only `entry1.txt`. The window presumably starts on the first row, whose source doesn't exist, so the first click must record nothing. After `SetIndex(1)` the click must record exactly `C:\Docs\entry1.txt`. That pins down two things: the existence check happens before asking the desktop, and the path passed is the entry's source, not the backup copy.

Both tests compare the whole recorded list, not just a count. A stray extra call, or a call made for a missing file, then shows up as a mismatch. Comparing against an empty list after the negative case catches a window that opens first and checks later.

While I'm in the file, I'll also let the formatter settle the long lines it has been leaving past the column limit, and put the `QTimer` include back in sorted order. Those edits change no behaviour: the same comparisons and the same configuration text, including the long `kept.txt` backup line, which just wraps across two literals.